The results thread of the headend selection can deliver the selected-host callback to the client before the thread starting it has returned. The thread is only recognized as an API thread once that start has returned, so a client callback that checks this may see the wrong answer. The callback should only run after the thread is known as an API thread.

Today CResultsThread::Start simply returns m_thread.StartThread(), and run() calls m_client->AHSSelectedHost straight away. The new thread can reach the client before StartThread has returned in the starting thread, and the header comment says the thread counts as an API thread only once StartThread has returned. So the callback may run while the thread is not yet seen as an API thread. I move Start out of line. After StartThread returns, whether it succeeded or not, it sets m_bStartReturned under m_startLock and notifies m_startDone. run() first waits on m_startDone with a predicate on that flag, so a spurious wakeup or a notify that comes before the wait does no harm. The header needs <mutex> and <condition_variable> and the three members. I declare them before m_thread, so they are built before the thread can start.

A test should check that the callback sees its thread as an API thread. A thread-count helper in the tests also changes. Before it first counts, it starts and joins one thread, so a runtime that adds a helper thread with the first thread, as ThreadSanitizer does, does not throw off the counts.